The installation-record tests change how registry keys are opened, and reading records through a replacement reader, by swapping process-wide hooks and then swapping them back. One hook is set by the Win32 fixture and the other by the policy test. Any test that forgets to restore a hook, or fails before it does, leaves the next test reading through someone else's routine. A routine that captures a fixture can also outlive it. I want tests to supply their own key opener or record reader for just the reads they make, with no shared state to restore. Production reads should stay exactly as they are.

Right now the fixture's RecordOpens installs a lambda capturing `this` through SetRegistryOpenRoutine. The lambda records each access mask in `asked_` and refuses anything beyond KEY_QUERY_VALUE when `queryOnly` is set. The teardown must then call SetRegistryOpenRoutine(nullptr) before it deletes the keys. Read goes through ReadInstallRecordValue, and ReadText goes through ReadInstallRecordText. Both reach the global routine only indirectly. That hidden coupling is the problem. The same pattern exists for the record reader with SetRecordReader. I could wrap the setter in an RAII guard, but that still leaves one mutable global that any test can disturb.

My plan is to drop the setters entirely. ReadRecordValue in the platform's primitives becomes a thin call into a reader that takes the open routine as a parameter, with plain RegOpenKeyExW as the default. The Win32 side exposes a way to build an os::RecordReader from a given open routine, and the shared lookup becomes a free function that takes the reader explicitly. In the fixture I keep the routine as a member, `open_`, where an empty value means the system's reader. ReadText then chooses between the explicit lookup over that reader and the public ReadInstallRecordText. Read becomes ReadText with RecordWriter::OurInstaller and an empty-string fallback. The RegistryAccess callers change to the same form, so the two paths probably stay equivalent, but that is worth a check. The teardown reset goes away. The header include also moves: the primitives header no longer needs Platform.h, and Win32.h needs the primitives header for os::RecordReader.

Tests should still pin down several things. The masks recorded in `asked_` must match what the policy tries. A query-only key must still be readable through the narrower mask. A fixture that never calls RecordOpens must read through the real system path. The policy test should still reach exactly two reads, with the non-text value producing the empty version and the "Invalid data type for 'InstallPath'" error.